The edit-server dialog reports its internal failures as bare numbers, and one number covers two different failures: the wiring of the OK button and of the Cancel button. When a user reports that code, we cannot tell which one went wrong. Each failure point should get its own code, with a readable name in the source. The codes people already know for the accept path and for the bad-row checks must keep their values.

Right now the constructor hands Dialog_server one code, 1537. The base class probably uses it for both the accepted and the rejected connections, so a failure in either shows the same number. The rest of the file throws or shows bare literals: 1541 when the row is out of range in the constructor, 1540 for the same check in accept(), and 1539 from the catch-all. I am moving Dialog_server to take a pair of codes, one for accepted and one for rejected, the same way the add-server, add-device, edit-device and options dialogs are being reworked. The base class and Dialog_device_codes still need a look to confirm the new pair type and that the two codes are logged separately.

For naming I use a file-local unnamed enum that starts at 1537 and counts up: connect accepted 1537, connect rejected 1538, accept 1539, accept row 1540, row 1541. The three existing literals keep their numbers, and the rejected connection gets the free slot 1538. The ordering of the enumerators now fixes those values, so a note at 1539 records them but does not protect them against reordering. A test, or a static_assert like the ones in the options dialog and main window, should pin the accepted and rejected codes as different and keep 1539 through 1541 unchanged.